The squared-distance formulas, for the plane and for the sphere, and the constants behind them live in several places today. The grid neighbour search keeps its own plane and great-circle helpers, plus its own earth radius and coincident-points tolerance, and these are meant to match the full scan exactly. Another file declares the earth radius again. Keeping these copies bit-identical by hand is fragile: one drifting constant or operation order would make the indexed weights stop equalling the full scan's. I want one shared definition of the distance and its constants that every caller uses. I also want the coordinate kind passed to distsq as a named value instead of a bare int.

Right now the grid code defines plane_dsq, which is dx*dx + dy*dy, and sphere_dsq_at. sphere_dsq_at forms so*sy + co*cy*cos(x - xo) and returns 0 when that value is within coincide_tol (1e-12) of 1. Otherwise it clamps the value at -1, takes earth_radius * acos and squares the result. The comments say these helpers are written "exactly as the full scan forms it". That is the whole problem: the indexed searches (genwgt_grid, genwgt_sphgrid) are tested to give bit-identical weights to the full scan. That only holds while both copies do the same floating-point operations in the same order with the same radius 6371.1 and the same tolerance. The bandwidth search file carries yet another earth_radius. Each copy is a chance for silent divergence.

I'll move the plane and sphere formulas, the radius and the tolerance into one shared header, gaussian/distance.h. The full scan, the grid search and the bandwidth code will all include it. In genwgt_sphgrid the call becomes sphere_dsq with the same arguments: the observation's longitude and its precomputed sine and cosine of latitude, then the location. The cached gs/gc values stay exactly as they are. The sharing must not reorder anything; the 1e-12 coincidence rule and the clamp at -1 have to survive as they are. I'm taking this over the other option, where the grid would call distsq directly, because distsq would recompute sin and cos per observation, and the grid's precomputation is what makes it fast. Along the way, distsq takes a coordinates enum instead of an int isph, and every caller and test moves to coordinates::cartesian or coordinates::spherical.

The existing tests should still pin the outcome. Weights from the sphere index must equal the full scan bit for bit, including ties at the Nth distance and points metres apart that count as coincident. Antipodal pairs must give half the circumference. Identical points must return exactly 0.0 even where the cosine rounds slightly above 1.